Closing a digital audio book while its duration scan is still running is handled with a blunt instrument. To keep stale durations from reaching the next book, close() throws away every queued call posted to the player, not only the scanner's. Stale reports are also recognised by comparing the sender with the remembered scanner, but the scanner deletes itself, so its address can be reused. Reports from an abandoned scan should be ignored reliably, for both durations and the "finished" step, without disturbing any other queued work the player has pending.

Right now startScanner() creates a DigitalAudioBookScanner, moves it to scannerThread and connects its trackMeasured and finished signals to slots on DigitalAudioBookPlayer. The private class remembers the worker in a const QObject pointer, scanner. trackMeasured() and digitalAudioBookScannerFinished() both return early when sender() differs from that pointer. close() stops the thread, waits for it, calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall), and resets scanner to nullptr.

There are two problems. First, the worker is connected to deleteLater on both finished and quit, so it deletes itself in its own thread. After that, its address can be handed to a new allocation, which could even be the next scanner. A queued report from the old scan could then carry a sender that matches the current pointer. Identity by address only works while the object is alive. Second, removePostedEvents with QEvent::MetaCall drops every queued slot invocation aimed at the player. That includes any that have nothing to do with the scanner, which is far broader than the intent.

I'll replace the pointer with an int generation counter, scan, in the private class. startScanner() increments it and captures the value in lambdas that take over from the two slots. The duration lambda updates tracksMap only if its captured value still equals scan and the track exists. The finished lambda calls digitalAudioBookScannerFinished() only under the same check. close() just increments scan, which makes every report still queued from the stopped scan harmless, so the removePostedEvents call and the QCoreApplication include go away. I'm keeping q as the context object for these connections, so they stay queued to the player's thread and are dropped if the player is destroyed. An integer can't be reused the way an address can, and nothing else on the player's queue is touched.

Other changes follow from this. The trackMeasured slot disappears from the class and its header, since the lambda does its job. digitalAudioBookScannerFinished() loses its sender() check because the gate now sits in the lambda. It stays a private slot, but now it's called directly. The connections from finished and quit to QThread::quit and deleteLater stay as they are. On edge cases, a scan that ends through quit never emits finished, so nothing stale can start the finished step. Reopening a book right after close() starts a new generation, so the new book only accepts reports whose captured value matches. A track number missing from tracksMap is still ignored.

A test should open one book, close it while the scan is still running, open another, and then check two things: no duration from the first book ends up in the second book's tracks, and the first scan's finished report doesn't run the finished step for the second. It should also check that a queued call to the player that's unrelated to the scanner, posted before close(), still runs afterwards.